The CUPS printer backend misbehaves in several places. A queue opened with a different letter case ("HALL" for "hall") does not match the scheduler's own events and jobs. Job commands and priority changes reach jobs that belong to other queues. Restarting a printing job does nothing useful. Unfinished or failed documents leave jobs waiting in the scheduler. A server part that is empty or looks like a socket path is accepted. The event pump mishandles a lost or unreachable scheduler. The finished-job history can skip jobs. Each case should behave correctly.

Today `OpenPrinter` builds its `Queue` from the name the caller typed. CUPS looks queues up without regard to case, so "HALL" opens, but events and job records carry "hall". I will parse `printer-name` into `PrinterAttributes`. When that name differs from the requested one only in case, and `IsQueueName` accepts it, I rebuild the queue under the scheduler's spelling. The server part of a `\\server\queue` name also needs a check. If it is empty or contains a '/', it cannot be a host name or an address, so I answer `kInvalidPrinterName` before `IsThisMachine` or `ParseServer` see it.

`SetJobCommand` and `SetJobPriority` only range-check the id. The scheduler finds a job by its number alone, so a handle for "lab" can cancel a job in "hall". `GetJob` on the handle already refuses foreign jobs, so I use it as the gate. That also gives me the job's status for restart. Restart-Job only requeues stopped or finished jobs. A job with `kJobPrinting` set gets hold-then-release instead. A job with `kJobError` set gets Restart-Job. Anything else has nothing to restart and returns true. Holding a printing job makes CUPS stop it and start over, so the counting code must not hold jobs here. I override `HoldJobWhileCounting` to return false, and the counting code now asks for it. I also report `KeepsJobHistory` as true, so a failed history read is tried again and not taken as "no history".

Documents that are never finished are a problem. The destructor closes the document but leaves the job waiting for data, so I cancel `documentJob_` first when `document_` is still open. When `cupsFinishDocument` fails, I keep the job id before `CloseDocument`, cancel that job and return false.

`ReadJobHistory` takes "now" as the largest `schedulerNow` among completed jobs, falling back to the printer's uptime. A job that finishes between reading the clock and reading the list could then land in a second already handed out. I read the printer's `upTime` first and require it to be positive. Anything finishing afterwards falls in a later second and is picked up on a later read.

The event pump needs several fixes. `Add` records the generation only after `EnsureSubscription`, so a loss noticed while subscribing is missed by the new listener. I take the generation first. `EnsureSubscription` will report whether the scheduler answered at all. In `Run`, an unreachable scheduler triggers `FailAll` instead of looping quietly. When Get-Notifications fails, the old id goes into `stale_` so it is cancelled once a new subscription exists. A scheduler that lost its saved state may hand the old number back, so I erase the new id from the stale list before cancelling. The pump currently idles as soon as `listeners_` is empty, which lets the lease run out. I keep looping while a subscription exists and renew it, but skip polling when nobody listens.

Tests should open "\\\\/run/cups/cups.sock\\hall" and expect "The printer name is invalid.". They should check that the "lab" handle fails to cancel or reprioritise a job held in "hall". They should open "HALL" and get the job, with `GetPrinter` reporting "hall". Restart on printing and pending jobs, cancel after a failed finish, and the pump's unreachable path still need coverage, probably with a fake scheduler.